Screen positions of pivots and the cylinder outlines are stored on the mechanism model and overwritten on every map. A picture can therefore be drawn with a view other than the one its tick mapped with. The screen geometry should belong to each tick's view, apart from the model's solved state. The pivot-data window test should read the crosshead's screen point from that per-tick geometry.

Today each Pivot carries sx and sy beside its model x and y, and m.Outlines holds the screen outlines. Painters such as DrawCylinderOutline read both straight off the model, so they draw with whatever view was mapped last. In the other test files, geometry comes from MapScene(m) and is a SceneGeometry with pivots and outlines. Painters take that geometry as an argument, and Pivot shrinks to x and y. In this test, the crosshead point for the click on "picture" has to come from MapScene(m).pivots[Crosshead] rather than m.Pivots[Crosshead].sx/sy, which no longer exist. That means including SceneGeometry.h.

I call MapScene(m) twice in one expression. That is fine if it is a pure function of the model, which I expect but should confirm. The test still needs to pin down that a left click at crosshead plus (1,1) picks Crosshead as pivot1 of line 1. The dialog must pick up that pivot once the window has ticked.